Folder and file names appear differently depending on where Velunka shows them. The notice across the top of the main window writes a folder inside the home folder with a leading ~. The startup dialogs (folder already open elsewhere, not writable, cannot be created, not a folder, sample people could not be added, legacy-name report) and the export/import command-line messages spell out the full absolute path. The same folder should look the same everywhere, written the way the window already writes it: absolute, with native separators, and with the home folder shown as ~.

Right now there are three private formatters for one job. This startup file has a `shown(const QDir&)` that returns `QDir::toNativeSeparators(dir.absolutePath())`. The command-line file has a `shown(const QString&)` built on `QFileInfo(path).absoluteFilePath()`. The main window has `shownFolder`, which does the same native-separator conversion and then replaces a leading home folder with ~. Only the last one matches what the user would type, and the other two drift because nothing ties them together.

I will not copy the ~ logic into the other two files. I will move it once into the shared module that already holds `reasonText` and `systemReasonText`, as `displayPath(const QString&)`, and declare it next to `reasonText` in its header. That module is already where message text gets built. It takes a path string rather than a `QDir`, because the command-line code names files as well as folders. So here every `shown(dir)` becomes `displayPath(dir.path())`. The local `shown` goes away, the main window's `shownFolder` goes away, and the command-line `shown` goes away. Its callers, in `runExport`, `openTable`, `commitRowFiles`, `importInto` and `runImport`, switch over too.

While I am cleaning out this anonymous namespace, I also drop the file-local `kSettingsFileName`. `isDataFolder` will use `kSettingsFile` instead, a settings-file name that is probably declared in a shared header. I need to confirm it names the same file as the old local constant before relying on it. A mismatch would stop existing data folders from being recognised.

There are edge cases in the new helper. The home folder itself must become plain "~". Anything under it keeps its native separator after the ~. The check requires either an exact match or `home + QDir::separator()` as a prefix, so a sibling such as a folder whose name merely begins with the home folder's name is not abbreviated. Relative paths go through `QDir(path).absolutePath()`, so they resolve against the process's current directory. For the command-line messages that name a table file, `QDir(path).absolutePath()` should give the same cleaned absolute path that `QFileInfo::absoluteFilePath` did, though I should check that on a file path. The comparison is case-sensitive. On Windows, a home path reported with different letter case would probably not be shortened. That only costs the abbreviation, not correctness, but it deserves a look.

A test should pin `displayPath` down directly. Cases: the home path gives "~"; a child of home gives "~" plus the native separator plus the rest; a name that only shares a prefix with home stays absolute; a path outside home comes back unchanged; a relative path comes back absolute. One message-level check would also help. For example, the "already open elsewhere" warning for a folder under home should contain the ~ form, and the main window notice should still read as it does now.